The trap burst benchmark cannot say where traps go missing. When the console logs fewer traps than were sent, we cannot tell whether the kernel dropped them because the receive buffer was full or the console lost them after reading them. The comparison with snmptrapd is also uneven, because only the console enlarges its receive buffer. The benchmark should also add a very large full-speed flood, check that the console logs every trap the kernel actually delivered, and show whether memory stays near its starting level after a burst.

Today the benchmark sends bounded bursts at rising rates to the console's trap reception and, when available, to snmptrapd logging to a file. It prints sent, taken and lost for each, plus the worst lateness of a 10 ms tick for the console. Its pass criterion is indirect. A console burst must be whole when the step's rate is 0, when there is no snmptrapd, or when snmptrapd took all of its own burst. The console enlarges its buffer with enlargeReceiveBuffer() at whatever size TrapReception picks. snmptrapd gets no buffer setting at all, so the comparison says more about buffer sizes than about the programs.

The real question is whether the program loses anything it was given. "Lost" as sent minus taken mixes two causes: datagrams the kernel dropped because the socket buffer was full, and traps the program read but failed to log. On Linux the kernel keeps a per-socket drop count in the last column of /proc/net/udp. I can find the socket by its local port, which appears as four uppercase hex digits after a colon in the second field. Reading that count before and after each burst gives the kernel's share. The aim then becomes exact: taken equals sent minus kernel-dropped for every console step. That replaces the rule tied to snmptrapd's result. snmptrapd stays in the table for comparison, but it no longer gates the verdict.

To make the comparison fair, both receivers ask for the same buffer size, one constant of 8 MiB. The console passes it to enlargeReceiveBuffer, which probably has to accept a size argument now. That is in the other file and needs a look, as does whether TrapReception's own kReceiveBufferBytes is still used anywhere. The startup line prints the benchmark's constant against what was granted. snmptrapd gets the same value through a "[snmp] serverRecvBuf" line in its generated config. Either kernel may still clamp the grant, which is why the console's granted size is reported.

I also want a step that really stresses things: 100,000 traps at full speed (rate 0). That one tells whether the console survives a flood, and a flood is where memory growth would show. I read VmRSS from /proc/self/status before and after each console burst and report the difference in MiB. The aim is growth of at most 5 MiB. This only measures our own process, so the RSS column is printed only where the tick lateness is, for the console rows. The snmptrapd rows get the kernel column but no memory figure.

Edge cases. Both /proc readers return 0 when the file cannot be opened or the port is not found, so on a system without them the kernel column reads 0. The delivered check then falls back to "nothing lost". The /proc/net/udp header line has the words "local_address" in field 1, so it cannot match a port suffix. Only IPv4 sockets are listed there, which suits sockets bound on the loopback address. Drops are taken as deltas per burst, so earlier bursts do not leak into later rows.

The table widens for the new columns and the longer step label. A legend line explains kernel, lost, late ms and RSS MiB. The summary names three aims: every delivered trap logged, worst tick lateness within 100 ms, and memory growth within 5 MiB, each marked met or NOT met.